The demo that drives the program and saves its screenshots takes pictures on fixed timings, and it races the program. In the paint scene a click on the target, or a shift-click that paints, can land before the last one shows. Clicks quicker than a frame count only once, so the tiles do not get all their paints. The maze race clicks its second end before the monkey sits on the first. The race scenes also wait longer than they need to. The demo should take each step only once the window shows the last one, so the screenshots come out the same on every run.

At the moment showPaint clicks the target, calls settle, and then shift-clicks the paint tile three times with a settle after each click. The comment there already admits that a click quicker than a frame counts once, and settle only hopes that a frame has passed. showMazeRace clicks the maze's start, calls settle, and clicks the end. Both race scenes then wait settleFor 3500 ms. None of this checks what is on screen, so on a slow or loaded machine a click can come before the program has drawn the one before it.

What I want is to wait on the picture itself. The helpers module will gain tilePatch, which takes the pixels round a tile's centre in the start view. Before each click I grab the window, record the patch for the paint tile, and then waitFor until demo.seen shows a different patch. First that catches the walk lighting the tile up, then each new kind of paint. I wrap this in a small lambda that makes the predicate, and it captures before by value, so each wait compares against its own snapshot. When paint is negative I keep the old click-and-settle, since there is no tile to watch. The last settle stays, because the walk still has to re-plan round the tree.

For the maze race I reuse monkeyStep with the two ends and wait until it reports 0, meaning the monkey is on the start, before the second click. showSearch gets the same treatment. still now starts from demo.seen rather than an empty picture, so a movement that has already ended is recognised after one title change. With waits that really track the screen, the race scenes' fixed wait can drop to 2500 ms, which still clears the two-second playback.

One edge case: if a paint happens to leave the patch unchanged, waitFor will time out, but showPaint ignores what it returns, so the scene will carry on and save the picture anyway. To check the change, I should run the demo under load and confirm that 6-painted.png shows three paints, and that the race pictures show the monkeys under way.